Some converters are gaining AVX2 kernels next to their SSE2 ones and will pick between them at run time, depending on what the processor supports. The reference-matching test runs each dispatcher row only once. On an AVX2 machine that run would check only the AVX2 path, and the SSE2 kernels, which older x86-64 processors still use, would go untested. Both kernel sets need to be checked byte for byte against the reference: at every test width, with both row orders, inside guard pages. The AVX2 check should be skipped cleanly on processors without AVX2.

Today the test ConverterMatchesReference has one reference-matching body, AtEveryWidthBothRowOrdersInsideGuardPages. It takes the row from GetParam, builds the reference converter for the row's source, destination and matrix, and compares random frames across widths and row orders in guarded frames. That covers whatever kernel the converter picks on the test machine. With the new simd_level switch, useAvx2 is true whenever the processor has AVX2 and the library is not limited, so on modern hardware the SSE2 kernels would never run in this test.

I will move the body into a free function, checkAgainstReference, taking a ConverterRow, inside the anonymous namespace. Two TEST_P cases will call it. The SSE2 case calls limitToSse2(true) and asserts useAvx2 is false before checking. The AVX2 case calls GTEST_SKIP when processorHasAvx2 is false; otherwise it clears the limit and asserts useAvx2 is true, so a broken switch fails the test instead of quietly re-testing SSE2. I prefer one shared helper over copying the loop so that both kernel sets are held to the same widths, orders and guard checks. The helper uses ASSERT_NE, so it has to return void. A fatal failure then only leaves the helper, and the caller stops there because nothing follows the call.

The limit is global state, and a failing assertion could leave it set and taint later tests, HeightZeroOrNegativeTouchesNothing among them. So the fixture gets a TearDown that always calls limitToSse2(false). GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST and the rowName naming stay as they are. The test file also needs to include SimdLevel.h.